The test media server can pause an answer after its first bytes and later resume it, but it has no way to drop the connection mid-download. We need that to test that a song whose download breaks off while playing stops quietly, logs a line, and does not report an end.

Today the server's content provider blocks, once the offset reaches the hold point, until holdAfter_ is cleared under mutex_, and then writes the remainder of the body. The only way out of that wait is release-style resumption, so every held answer eventually completes in full. To simulate a broken download I want the same wait to wake up but then abandon the answer. So I add a broken_ flag next to holdAfter_. breakOff sets it and clears holdAfter_ under the lock, then notifies changed_. After the wait, the provider returns false when broken_ is set. The HTTP library probably turns that into a closed connection short of the declared length, though I should confirm that.

I reuse the existing condition variable instead of adding a second wait, so waiters already parked at the hold point wake up. Once broken_ is set it stays set, so any later answer that reaches the hold point breaks off as well. That is fine within a single test. The player test should pin down four things after breakOff: status reaching Failed, no sound, a log line naming the URL, and no end callback after 200 ms of advancing.